Two statements in the launch-argument path handling run past the project's line-length limit: the normalised path in fullPath and the path string in splitLaunchArguments. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the project's formatting.

fullPath builds the full path on one long line: it keeps an absolute argument as given or joins a relative one onto currentFolder, then calls lexically_normal. In splitLaunchArguments, a one-line conditional gives an empty string for an empty argument and calls fullPath otherwise. Both lines are longer than the code around them, probably past the column limit the formatter enforces, so they are the odd ones out in an otherwise consistent file.

I break each declaration after the equals sign and indent the expression one level. That is the wrapping the formatter probably produces itself, and it keeps each expression whole. The other option, splitting the conditional into named temporaries, would change how the code reads for no gain. Nothing about absolute versus relative arguments, trailing-separator folders or empty arguments changes, so existing tests should pass as they are and need no new cases. No other code has to change.